Cancelling a tank in the tank information window always asks "This will cause all changes to be ignored!", even when nothing was edited. That includes just tabbing through the boxes. Cancel should ask only when the tank's tabs actually differ from how it was opened.

Today confirmDiscard always shows the "Cancel Update" message with OK and Cancel. mayCloseOpenTank leads to the same question. Nothing records what the tank looked like when it was opened, so there is nothing to compare against. I'll add a tankState() helper that collects what the General, Design, Custom and MaxFill tab pages hold, using the formState helper from platform/FormState. I'll keep it in openedState_ once Grid_Tanks_DblClick has filled and focused the tank. confirmDiscard then returns true without asking when the current state equals the snapshot. I'm comparing against a snapshot rather than tracking edit signals, because a value typed and then put back should also count as no change.

The awkward case is boxes that change just by being walked through. An empty capacity or frequency box gets the NoUnit marker when focus leaves it. So ClearUnboundBoxes should give those boxes NoUnit from the start, and the stored-tank test for an empty Text_Int_Freq then expects tag "2". Tests should check three things: walking every tab, or typing a value and restoring it, asks nothing; a real edit still asks; and Escape's Cancel still keeps the work.